In the amount picker opened from the VAT window, pressing an arrow key in the list picks the line at once and closes the picker. A keyboard user cannot move past the first line to reach the one they want. Arrows should only move the highlight, and Enter should pick. Today's test even pins down the wrong behaviour.

The existing test, arrowKeyPicksForTheVatWindow, adds a single record, focuses ListBoxSumList directly and presses Down. It then expects the picker to close and EditNDSSum to hold the text. So the list probably picks on any change of the current row, which is why one arrow press picks. That is wrong for keyboard users, since they can never get past the first line. Picking should happen on Enter, or on a click. A related test elsewhere now clicks the line instead of setting the current row, which suggests setting the current row should no longer pick. The picker's wiring probably needs to change from reacting to the current-row change to reacting to activation or a click. I still need to check how it is connected.

The test needs two records, so the arrows really travel: "100" and "сто рублей". It reaches the list by Tab as a real user would, then presses Down, Down, Up, Down. After that the picker must still be visible with EditNDSSum empty. Return then closes the picker and fills "сто рублей" unchanged, and the two disabled buttons come back enabled.